A slide's picture of a screen should be kept after a push, so that the pop sliding back does not have to draw the screen again. The risk is that the pop then shows an old picture. If something on the resting screen changes between the push and the pop, every frame of the pop must show the screen as it is now.

Today the renderer throws away any group picture that is not drawn ahead, and a layer taken out of its superlayer also drops its picture. So a pop always draws the screen fresh. I want only a fade's picture to go, which is the one with an alpha channel, and a slide's picture to stay. The cost of keeping it is staleness. Whatever marks a kept picture as out of date when content inside the screen changes still needs a look. The frame-matching test is where that has to be pinned down.

The test compares a sliding scene with a resting one frame by frame, but the card is a local in the Scene constructor and cannot be reached afterwards. I'll make it a member, as below and top already are. Between the push and the pop I give the card a new background colour in both scenes, since resting is the reference. Then I advance the clock by 1 and update the sliding window once, so the change lands while the screen rests and not during an animation. The pop must then match frame for frame. A kept picture from the push would show the old colour and fail the test.